Every line the helper receives over standard input is decoded as JSON several times. The session check parses it once, then handling parses it again to pull out the request identifier and a third time for the command. That costs three full parses per line. It also leaves room for those decodes to disagree about what one line says, because each reads from the raw text separately. Each incoming line should be turned into JSON once, and every later step should work from that single document. Replies, the session-start rule and the behaviour on unreadable lines must not change.

Today `LineServer::run` hands the raw line text to `startsSession`, and that function calls `json::decodeText<TandrelCommand>`. If the line does not start a session, `handleLine` gets the same text and decodes it twice more: once as `RequestIdentity` to find the request ID, and once as `TandrelCommand`. When a session does start, `startSession` moves the string into a posted lambda, and `handleLine` decodes it again on the main queue. So the text parser runs up to three times per line. The parser also seems to be moving toward a builder-based SAX pass with a depth limit and NUL-byte rejection, which would make each parse more costly.

My plan is to parse once, in a new private static `readDocument`. It calls `json::parse` and turns a `json::DecodingError` into an empty optional, so "not JSON" becomes an empty optional rather than an exception that every caller handles separately. `startsSession` then takes the optional document and returns false when it is empty. `handleLine` is replaced by `handleDocument`, which runs `json::decode` on the shared document for both the request identity and the command. `startSession` moves the optional document into the lambda instead of a string. One alternative was to keep string-based entry points and cache the parse somewhere. Passing the document explicitly is simpler, and it makes the "read once" rule visible in the signatures.

I still want to keep a public `handleLine(std::string_view, bool)`, because other callers probably use it, possibly tests or the reader thread. It becomes a one-line inline wrapper in the header: `handleDocument(readDocument(line), ...)`. The header then needs `<optional>` and StrictJson included, and it needs declarations for the new private members.

Behaviour has to stay exactly the same in the edge cases. When the text is not JSON, requestID stays empty and the command stays empty, so the reply is the same `unreadableCommandText` error with no ID. When the text is valid JSON but not a valid command, the request ID may still be recovered, as before. In that case `command` fails to decode and the same error reply goes out. I move the command decode ahead of the reply setup and then check `if (!command)`. That keeps the ordering of the original try/catch. `startsSession` still catches `std::exception` around decode and validate, so a document that decodes but does not validate still does not start a session. Overlong lines keep their separate path. I also reorder one include into sorted position while I am in the file.

For tests, the existing protocol tests should pass unchanged: an unreadable line, a line with a request ID but a bad command, a stop before any session, and a first valid command starting the session. I would add cases for text the parser now rejects, such as an embedded NUL or nesting too deep. Those should get the unreadable-command reply and never start a session. It would also help to check that a valid command given through `handleLine` still produces the same reply as before.